The program-level options test checks only the search and feed options, so nothing proves that the play options reach playback. Turning off full screen, keeping the aspect ratio and starting as soon as there is data could be saved and then ignored when a video starts. Nor is it tested that search suggestions can be switched back on. The damaged adult-content case writes its bad value after startup, not as a store would hold it. After a wrong captcha answer, nothing checks that the next challenge is actually shown. I want each of these pinned down from the user's side.

Today each row of optionsReachTheirReaders names a key, an action on the settings page, a probe and an expected value. The probes can only read a query value from the next feed or search request to the fake service, or ask the search page whether completion is on. Every row starts from a fresh store. The one row with no action, the damaged adult-content switch, calls setSetting with "x" after the Program is built. That is a change made while the program runs, not a store that was already damaged when the program started.

To reach the play options I need a probe that actually starts a video. Program gets a helper that builds a VideoEntry, passes it to showResultVideo, and then looks at what happened. For "view" it reports whether the main window's current page is the MovieController's page (full screen) or whether the normal-screen controller took over (information view). For "aspect" it asks the VideoWidget whether it keeps the aspect ratio. It also checks whether the MplayerMediaPlayer's argument list for a sample file contains -keepaspect, and reports "widget and player differ" when the two disagree, so a half-wired option cannot pass. For "threshold" it reads getStartThreshold from the controller showing the video. If that controller is not active, it says "not playing" instead of reading stale state. It always returns to the home page afterwards, so the before and after reads in one row do not get in each other's way.

Some rows need a non-default value in place first. "Search suggestions on" needs completion stored as 0 so that tapping turns it back on. The test data therefore gets a "before" column, and Program takes a map of stored texts that it writes right after the MainController is constructed. Numeric texts go in as ints and other non-empty texts as strings. This is so that numbers get announced the way the settings page announces them; probably that means the int-valued settingChanged reaches the listeners. An empty text leaves the key as a new store has it. The damaged switch moves into this column as "x", and the empty-action branch stops writing "x" itself. The local variable for the pre-change read becomes "unchanged" so that it does not clash with the new column.

The new rows are: full screen, tapped off, shows an information view. Aspect ratio, confirmed with Return, is kept in both places. Start playing, picking entry 1, yields a threshold of 500000, because that many bytes are always awaited on top of the option. The generic guard still applies to each row: the value read before the change must be non-empty (except for searches) and must differ from the expected one. That also checks that the defaults are really different from the outcome being tested.

The captcha flow gets a tighter check as well. Today the test only looks at the account stack after both answers. Inside the loop I check that after the wrong answer the captcha widget is still current and its picture label has a non-null pixmap, which means a new challenge was actually displayed. After the right answer the signed-in view must be current.

Alongside this, the settings page test records what the repository announces while the page is being built. That lets it assert that a control which changes while it is set from the store is stored and announced once, like a user's change. It supports stored values in this test being announced as the page would announce them.